The test fixture that fakes a worksheet claiming the whole sheet patches the DIMENSIONS record by copying raw host integers with memcpy, and it assumes a little-endian machine. It also spells the record header as a hard-coded byte string. The fixture should write those fields in explicit little-endian form, and it should find the record using the shared BIFF8 vocabulary, so it stays correct on any host.

Today ClaimingWholeSheet builds a workbook stream and finds the worksheet's DIMENSIONS record by searching for the literal bytes "\x00\x02\x0e\x00". It then memcpys a quint32 row count and a quint16 column count into the body at offsets 4 and 10, and a comment admits this relies on a little-endian host. The writer and the long-string reader each keep their own private PutU16/PutU32/SetU32 helpers. So the overwrite-in-place logic is repeated in several places, and the fixture skips it altogether. I'll move PutU16 and PutU32 into biff8_format.h next to AppendU16/AppendU32. The writer and reader then drop their copies, and the fixture can use them too.

In the fixture I'll build the search key with AppendU16(kDimensions) and AppendU16(14) rather than a magic string, so it can't drift from the record constant. I'll drop <cstring> and include biff8_format.h. The offsets stay at + 4 + 4 and + 4 + 10, and the not-found path still returns an empty QByteArray. kMaxRows (65536) still fits in the u32 and kMaxColumns (256) in the u16. A test should check that the fixture's bytes decode to those exact values when read back little-endian.